The picture code lives in a namespace called `picture`, while the dialog's UI helpers sit in `pictavo`. Free functions also mix capitalised and camel-case names. As a result, callers and tests reach into two unrelated-looking namespaces for one program and cannot predict how a helper is spelled. The wanted outcome is for the picture engine to sit under the program's own `pictavo` namespace, with the UI helpers nested beneath it as `pictavo::ui`. Free functions should use consistent lower-camel names. Behaviour must not change at all, and every caller, including the viewer tests, should keep compiling.

The viewer test fixture mixes several spellings today. It holds a `pictavo::EngineMessageBoxes` next to a `picture::PictureSettings`, builds its JPEG with `picturetest::SmallJpeg`, stores pictures through `picture::StorePicture`, makes headers with `picture::BitmapInfo::Grey()`, and sets the scale with `picture::kScale50`. Once the picture types move into `pictavo` and the message-box class moves into `pictavo::ui`, none of these names resolve. The file just has to follow the renamed declarations. The assertions themselves stay as they are: `OpeningSize` results, the header fields `width`, `height` and `sizeImage`, and the saved-file checks.

I am doing a plain rename, not adding `picture` as a namespace alias or forwarding wrappers. Aliases would keep both spellings alive, and that inconsistency is the reason for this work. The rest of the project is moving the same way. The dialog calls `pictavo::makeTempPictureFile`, `pictavo::ui::statusFont` and `serial::PortOrder`, and the test support now spells its helpers `smallJpeg`, `setMessageHandler` and `generateGreyPicture`. In this file, then, `StorePicture` becomes `storePicture`, `Grey` becomes `grey`, and `SmallJpeg` becomes `smallJpeg`. `CPictureViewer::OpeningSize` keeps its spelling here. It is a member function, and this file gives no sign that member spellings change. The dialog also still calls `pictavo::LoadSettings` in capitals, so the lowercasing is not universal. I will match whatever the headers actually declare rather than assume a blanket rule.

One thing needs care. `pictavo::ui::EngineMessageBoxes` must still accept the `nullptr` parent as it does today. Nothing should fall through to a different overload after the move, so I need to check the declaring header. The tests themselves are the pin. If the whole suite compiles and passes unchanged after the rename, that shows the move kept behaviour identical. That includes the opening size of 110 by 120 for the 50% scale window and the BMP and JPEG stored-picture round trips.